File errors are reported in several different ways across the forms. Some forms beep and show their own "File Error" box. The invoice posting failure builds its own message. The reprint's unreadable-line box bypasses the shared reporter. Each of these can drift from the once-per-place rule for damaged files. Separately, reprinting sets the attention line directly on the invoice form's text box instead of on the invoice itself. When the invoice form was already loaded with other text, the reprinted attention did not carry into the invoice's data. All file errors should go through one consistent report, and the attention from a reprint should belong to the invoice, with the form showing it.

Today frmTerms and frmWorkOrders each keep a private showError that beeps and shows e.message() under "File Error". That is what App::ShowFileError does, minus its once-per-place suppression of Damaged errors. frmInvoice::PostInvoice needs a lead sentence naming the invoice and a "Posting Error" title, so it does its own Beep and MsgBox. I'll let ShowFileError take an optional context prefix and title. The context is joined to the message with a newline, and the title defaults to "File Error". That lets the posting failure and the reprint's bad-line box use it while keeping their titles; the test pins "Invoice Image Not Found". A message with context should always show, so suppression applies only when the context is empty. ShowUnhandledError goes on top for the safety net, with wording that depends on nothingChanged().

For the attention line, frmReprint calls frmInvoice::SetAttention, which writes txtShipto[6] and leaves the document untouched. I'll drop SetAttention and have the reprint set document().setAttention. ShowInvoice then copies doc.attention() into txtShipto[6] when it differs. The reprint test should run with the invoice form both unloaded and loaded with other typed text. In both cases, the document's attention and the text box should read "Shop manager".